When a shape brings in new style arrays partway through, the parsed paths no longer say which style group they came from. Every path looks alike, even though fills and lines in later groups are meant to sit above everything from earlier groups. Each parsed path should record which style group it belongs to, so that rendering and re-encoding can keep that layering and grouping intact.

PathBuilder already handles new style arrays. It shifts the bases, appends the fills and lines to the shape, and resets fill0_, fill1_ and line_ to 0. Style indexes end up global, so a Path keeps only its fills, line, start point and segments. Nothing on a Path tells me where one style group ended and the next began. Code that has to draw later groups over earlier ones, or write the shape back out group by group, can't recover that. I'll keep a running counter, group_, that starts at 0 and goes up by one on every record with newStyles. edge() stamps that counter into the Path when it opens one. The counter goes up even when a group produces no edges. That way the number tracks the style groups themselves, not just the ones that happened to get paths. Paths that open before any new styles stay in group 0.

Path probably needs a new trailing member for this. Other places that brace-initialise Path should still build, as long as the member defaults to 0, but that needs a look. I'll also move the constructor's assignments into an initialiser list. The order there matches the declaration order (fillBase_, lineBase_, fillCount_, lineCount_), so it won't draw reorder warnings. A test should decode a shape with two style groups and check each path's group. It should also pin down that an empty group still advances the number.